The media_key message tells a member only the call key, its sender id and the UDP port. Keep-alives are sealed under the call key, which every member holds, so the relay cannot tell which member sealed one. Each member needs a secret of its own, shared only with the server, for its keep-alives and the server's answers.

Today TMediaKey carries the call key as "k", the sender id as "id" and the port as "port". A keep-alive is sealed under the call key. Since every member holds that key, any of them could seal a keep-alive under another member's sender id. The relay could then learn a UDP address for a member from a datagram that member never sent. On the server side, Join and Rekey now draw a per-member secret and hand it back in TMediaGrant. That secret has to travel to the client somewhere, and the media_key message is the one that already delivers the call key and sender id. So I add MemberSecret to TMediaKey as a fixed-length field "s" of MediaTransport::MemberSecretBytes, mirroring how the call key is declared.

Making the field fixed-length means a message without it, or with the wrong length, probably fails to decode, the same way "k" does. That is acceptable only if the client and server move together. The code that builds a TMediaKey from a grant, and the client that reads it, still need a look. The defaulted operator== picks up the new field without further work. Tests should pin down three things: a round trip of the message with the secret, rejection of a secret of the wrong size, and a client that seals its UDP keep-alives under the member secret and opens the server's answers under it.